A paint box's native window goes wrong in two ways. If its paint handler throws, the paint never ends, so the same paint comes back for ever. If something other than the model resizes the window, such as a host moving windows about, the model never learns the new size. A failed paint should still finish and show what was drawn. An outside resize should update the model's bounds and report it once.

Today the paint box's Paint begins the paint, gets a buffer DC from buffer_.For, wraps it in a GdiCanvas and calls box_.PaintOn. It then blits the buffer and calls EndPaint. If PaintOn throws, BitBlt and EndPaint never run. The update region stays, and Windows keeps sending WM_PAINT. The procedure also ignores WM_SIZE, so an outside SetWindowPos changes the window but never box_.Bounds. The window procedure itself is getting a noexcept wrapper elsewhere. That would only drop the message, so the paint still would not end. The guard therefore has to sit around the painter, inside Paint. I wrap only the GdiCanvas and the PaintOn call in NoThrow, and leave BitBlt and EndPaint after it. Whatever was drawn before the throw still reaches the screen.

For WM_SIZE I read the width and height from lParam and hand them to box_.userResize. I skip that call when they already equal Bounds.Width and Bounds.Height. Otherwise a resize the model itself caused would echo back as news, and OnResize would fire twice. Tests should check two things. First, a SetWindowPos to 60 by 50 fires OnResize exactly once and leaves Bounds at 60 by 50. Second, after a paint handler throws, no update rect remains and later messages are handled normally.